When a rule's address filter holds an IPv6 address, the rule editor cannot show it. It goes through the IPv4 parser and shows as 255.255.255.255, and saving then overwrites the rule's real address. The editor should show an IPv6 filter in its short standard form and keep it.

LoadFromRule currently sends rule.IPFilter through InetAddr and SwapIPBytes and hands the result to edtIPFilter->SetValue. That path only understands dotted IPv4. Any other text, IPv6 included, shows as all ones. Since StoreToRule stores the field's text back, opening and saving an IPv6 rule replaces its address. The address edit can now hold either family through SetText, and rule matching now compares IPv6 filters by address. So the editor has to load them faithfully. I try ParseIp6 first. If it succeeds, I set the edit's text to Ip6Text of the parsed address, which is the RFC 5952 short form. Otherwise I keep the old InetAddr path unchanged, so IPv4 and garbage behave as before.

Going through SetText on the raw string would already turn odd spellings like "2001:DB8:0:0::0001" into the short form. Normalising first means the stored value comes back canonical. The header comment needs updating to say this. A test should check five things: that an IPv6 rule opens in free-text mode showing "2001:db8::1" and is stored that way, and that switching the same rule back to "10.0.0.9" returns the four-box view and stores it dotted.